The circular failure dialog builds its File and Edit menus by hand, and everything reaches an entry by its position in the menu. Separators take up positions too, so "Exit" is File item 4 and "Copy" is Edit item 0. The handlers and the tests depend on these magic numbers, and reordering a menu or adding an entry silently breaks them. I want each menu entry tied to the action it performs and described in one place, the way the dialog's controls already are. The design names, captions and shortcuts must stay exactly as they are today.

Today BuildMenus creates a QMenuBar and then adds "&File" and "&Edit" one call at a time. It stores the actions in ui_.fileItems (five slots, separators included) and ui_.editItems (one slot), and it sets shortcuts action by action. A loop afterwards names the file actions "mnuFileItem(%1)" and connects each one to OnFileMenuChosen(i). The Copy action is named and connected separately. OnFileMenuChosen switches on 0, 2 and 4 and ignores the separator positions. OnEditMenuChosen returns unless its index is 0. FileItem(int) and EditItem(int) expose the same positional view, so the tests call FileItem(4) to mean Exit.

The real problem is that position stands in for meaning. Nothing links index 2 to Print except a comment in the header and a case label far away. The control table at the top of the file, kControls, already shows how this dialog prefers to declare its layout. The menus are the odd one out.

I will describe the menus with data. Each row holds a design name, a caption, an optional command and a shortcut. A separator is a row with only a name. A small per-menu table gives the menu's name, its caption and a span of rows. A new CircularFailureCommand enum (Save, Print, Exit, Copy) says what a row runs. BuildMenus becomes one nested loop: add the menu, then for each row add an action or a separator, set its object name, and, when the row has a command, set the shortcut, connect triggered to a single OnEntryChosen(command), and store the action in ui_.entries indexed by command. I could keep the positional arrays and only fill them from a table, but then the handlers and tests would still speak in indexes. Keying storage and dispatch by command removes the numbers completely. OnEntryChosen switches over the enum with no default, so the compiler can flag a command that gains no handler. The graph window's menus are getting the same table shape, so the two dialogs will read alike.

There are a few edge cases. Separators must keep their design names ("mnuFileItem(1)" and "(3)"), so they still get an object name, but they carry no command and are never stored in ui_.entries. A row with a command but no shortcut should not get an empty key sequence, so I only set one when it differs from a default QKeyCombination. The array size comes from kCircularFailureCommandCount, which is derived from Copy. Copy therefore has to stay the last enumerator, and the header comment will say so. The names come from forms::Item(circularfailure::kFileEntries, i), which probably formats the same "mnuFileItem(i)" text the loop produced. The captions are plain ASCII, so QString::fromLatin1 is enough. The file needs optional and span included.

Beyond this file, the header loses kFileItems, FileItem, EditItem, fileItems, editItems and the two old handlers. It gains the kFileEntries and kEditEntries name stems, the command enum and its count, EntryOf(command) and OnEntryChosen. Every test that triggers FileItem(n) or EditItem(0) has to switch to EntryOf with the matching command: Exit in the OK/Cancel test, and Save, Print and Copy in the menu test.

A new test should pin down the whole menu bar layout in one comparison: each menu's object name and caption, then each entry's design name, caption and shortcut, with separators shown as "-". That proves the table-driven build reproduces exactly what the hand-written code made. The existing behavioural checks, with EntryOf in place of the indexes, confirm that each command still does the same thing. Save shows "Option not active yet", Print writes a PDF and offers Retry or Cancel when the printer fails, Exit closes without committing, and Copy puts the window below the menu bar on the clipboard.